Array DML run with OCI_BATCH_ERRORS is refused today as unimplemented, so a client that loads many rows and expects bad rows reported one by one fails outright. It should behave as Oracle does. Every iteration is tried, and the good rows stay in the transaction. The failing rows are reported: OCI_ATTR_NUM_DML_ERRORS on the statement gives their number, and each one is reachable through OCIParamGet on the error handle, with its OCI_ATTR_DML_ROW_OFFSET and its own Oracle error. The conformance suite, which runs against both real Oracle and our library, should pin this down so the two can't drift apart.

The conformance program resolves a table of OCI entry points from whichever library it loads and runs a list of named checks against it. It has no OCIParamGet yet and none of the batch-error constants. On the library side, Execute throws Unimplemented as soon as the mode carries OCI_BATCH_ERRORS. RunChange stops at the first failing iteration and undoes only that one, which matches Oracle without batch errors. Nothing in the suite says what should happen with batch errors, so that is where I start.

I want one execution that fails on two different rows for two different reasons. That way each error record has to be matched to its own offset and code, not just counted. A table with k number(3) primary key does this with five integer keys, 1, 2, 2, 4 and 1000. The second 2, at offset 2, breaks the key (code 1). The 1000, at offset 4, is too wide for the column (code 1438). Rows 0, 1 and 3 go in. Binding the key array once and executing with five iterations keeps the test about array execution itself.

The checks follow Oracle's contract, not our internals. The call should end with ORA-24381 on the error handle. I'm not sure whether OCI_SUCCESS_WITH_INFO or OCI_ERROR is the return value to rely on, so the test accepts either and pins the error code instead. OCI_ATTR_NUM_DML_ERRORS must be 2 and OCI_ATTR_ROW_COUNT must be 3. For each error I allocate an error handle and call OCIParamGet on c.err with OCI_HTYPE_ERROR and the index. I then read OCI_ATTR_DML_ROW_OFFSET from the result, with offset preset to 99 so an attribute that silently does nothing can't pass, and read record 1 with OCIErrorGet. The loop is bounded by both the reported count and 2, so a wrong count fails the earlier check instead of reading past the expected arrays. A final count(*) of 3 shows the good rows really stayed in the transaction and the failing ones were undone alone.

OCIParamGet returns the row's error handle through the pointer it is given. On our side the handles it hands out are probably owned by the parent error handle. That is why OCIHandleFree on an error handle should skip ones marked as row records, and why the test doesn't free them itself. I should still check that the library's handle accounting is happy with that at teardown.

In the library, Execute has to stop refusing the mode and pass a flag into RunChange. There, a failing iteration is recorded with its index and its Oracle error, whether that error is an EngineError or an orasql::OracleError, and execution moves on. One exception: if SQLite has dropped back to autocommit, the whole transaction is gone, and carrying on would be wrong, so that error still ends the execution. The statement then needs a dmlErrors count for OCI_ATTR_NUM_DML_ERRORS. OCIAttrGet needs an OCI_HTYPE_ERROR branch that answers only OCI_ATTR_DML_ROW_OFFSET and stays Unimplemented for anything else. OCIParamGet needs to serve error handles as well.

In the test file itself, the new function pointer type, struct member and LOOK_UP entry have to be added alongside the others. The constants OCI_BATCH_ERRORS (0x80), OCI_ATTR_ROW_COUNT (9), OCI_ATTR_NUM_DML_ERRORS (73) and OCI_ATTR_DML_ROW_OFFSET (74) go with the existing defines. The check is registered after InternalTypesRoundTrip. The table name conformance_b is new, so it should not clash with the other checks.